HostEngine has its own module-parameter lookup that reads engModuleParameter directly. It duplicates parameter reading that belongs elsewhere and bakes in its own rule for choosing between the ParameterValue and Value columns. HostEngine should stop providing it, so module parameters come from one place.

Today HostEngine::getModuleParameter runs a scalar query on engModuleParameter for a given ModuleID and ParameterKey. It returns IFNULL(ParameterValue, Value) from the first row by ModuleParameterID. Its comment says set-up rows write Value and older rows keep ParameterValue, but the query prefers ParameterValue whenever it is non-null. If a key has several rows, it picks whichever comes first by ID, not the newest. Reading parameter storage this way is a database concern that has ended up in the engine next to module loading and window bookkeeping. I'd rather delete it than fix the column precedence or the ordering here, because that would only keep a second source of truth alive.

I'm removing the definition and the matching declaration in the class header. Before that I need to search the whole project for every caller. Each one probably has to switch to the parameter access that already exists elsewhere, and I need to check that that path handles both the Value and the legacy ParameterValue columns. LoadModule and AddBCLToCollection stay as they are. A test should confirm that a key stored only in Value and a key stored only in ParameterValue both still resolve correctly through the remaining path.